When the library is embedded in another program, solver traces such as iterations and intermediate values show up on that program's standard error by default. Only the project's own programs switch them off, from the VARNOK_TRACE environment variable. Traces should be off for every caller unless VARNOK_TRACE asks for them, so that embedders get a clean stderr.

Today the trace flag in the log sink code starts out true. Only the command-line programs call a helper in their shared header that reads VARNOK_TRACE and turns traces off unless it is set to something other than "0". Any other caller that skips that call, such as an embedding program, sees every solver trace. The cleaner fix is to make the flag's initial value come from VARNOK_TRACE itself. Then every caller gets the same default, and the programs' helper goes away instead of being copied into more entry points. Unset, empty and "0" all mean off. setTraceShown still switches traces on or off later, and the header comment has to say so.

In the log sink tests, the test for traces staying off the results has been relying on the old default and restoring true after its hidden traces. It now has to turn traces on explicitly before its first tracef. A new test should check that traceShown() is false by default, and skip if VARNOK_TRACE is set. Tests elsewhere that look for content in solver traces, such as the Starostin, water-curve, BWR and fluid-command tests, now need to call setTraceShown(true) first.